Computer teams never trade among themselves. The trade pass that runs every few days before the deadline, on the deadline day, and when the rookie draft opens after an unattended season end does nothing at all. Make computer-to-computer trades actually happen at those points so rosters change during the season.

Today EndOfDay calls ProcessComputerTrades whenever the day count is a multiple of kTradeEvery and below kTradeDeadline, and again on kTradeDeadline itself. EndSeasonUnattended calls it too after setting SeasonDay to Phase::RookieDraft. The only definition of ProcessComputerTrades is an empty placeholder, so none of these calls does anything. RankTeams then re-ranks rosters that never changed. ClearTradingState is also an empty placeholder with nothing real behind it.

I am moving trading into its own personnel unit and exposing it through a computer_trades header. That means deleting the placeholders and their declarations rather than filling them in next to the award and site placeholders. In this file I only include the new header and switch both call sites, keeping the existing day conditions as they are. Any remaining callers of ClearTradingState probably need to move to the new unit, so that still needs a look. A test should pin down that trades run on qualifying days, on the deadline day, and at the draft opening, and not on other days.